The input-reading header still carries an older way of holding a file's bytes. There is a type that can hold a memory mapping, an owned string or a borrowed view, a class that unmaps a mapping, and a `load_file(path)` overload that returns that type. These are leftovers. Files are now read into a reused buffer, so nothing creates a mapping anymore, and the single-path overload only copies the buffer into a fresh string. The aim is to have one way to load a file, with a header comment that describes what the code actually does.

Right now `load_file(path)` builds a local `FileBuffer`, calls the buffer-taking overload, and copies the result into `InputText::owned`. Nothing in that path ever produces a `MappedRegion`. All the mapped branch, the move operations and the `munmap` destructor do is carry that case along. The header comment still says inputs can be "read from a file or a stream, or a view of bytes owned elsewhere", which describes the owned and borrowed cases of `InputText`, with a reused `FileBuffer` only one kind of borrowed view. Every whole-file read through this overload pays for a new buffer and an extra copy, and that defeats the reuse that `FileBuffer` exists to provide.

I'm going to remove `MappedRegion`, `InputText` and the path-only `load_file`, and keep `load_file(path, FileBuffer&)` as the only entry point. I'll rewrite its comment to say that the bytes stay valid until the buffer is used again. The other option is to keep a convenience overload that returns `std::string`. But then callers would have an easy route back to per-file allocation. Only the tests really want the whole file as an owned string, so that helper can live in the test file. Any other callers of the single-argument overload or of `InputText::borrowed` (for example, wherever standard input is handled) still need a look, and they'll have to switch to a `std::string_view` they keep alive themselves. Once `munmap` is gone, the implementation's mmap include may become unused. I also need to check that.

In the tests, a local `load_whole` helper replaces the removed overload. The existing cases (regular file with NUL and 0xff bytes, empty file, /proc file that reports size 0, pipe, the Italian error reasons) should still pass with unchanged expectations. I'll rename "MapsTheBytes" to "ReadsTheBytes", and the `InputText` move test goes away with the type.